Inovasse orders are imported with items the ERP does not know, because each item's code is split and written without any check. An order with an unknown product should be held and reported once until the ERP knows it, as Tray already does.

Today LeItensPedido takes referenceCode from the variant, or the item's name, splits it with SeparaCodigo into codigo, cor and tam, and adds the line with no lookup. I will check each item right after the split with ConfereItem, passing the raw product text and the three parts. I expect it to throw plataformas::PedidoIgnorado when the ERP lacks the product, matching what Tray's LeItens now throws. That throw is what holds the order until a later pass. ConfereItem's exact checks on cor and tam still need a look.

There is a catch in the way. The Le wrapper turns every std::exception into an rtl::Exception carrying descricao plus " Excecao: " and what(). If item reading runs inside Le, which it probably does, the held-order signal would reach the kit as an ordinary failure and be logged on every pass. So Le has to rethrow PedidoIgnorado untouched. That catch must come before the std::exception catch, since the held-order exception probably derives from it. Tests should check three things: an unknown product makes the order read end with PedidoIgnorado, not rtl::Exception; other reader errors are still wrapped with the description; and known items still get CODIGO and COR.